In the profile manager, deleting a row shifts the rows below it up. Checking a shifted row and pressing Apply should still activate the on-board profile of the file shown in that row, such as "$Profile2", and not the profile matching the row's new position.

Each row in the profile list stands for a host copy of a profile, and its filename sits in column 1. Delete removes only the selected row and leaves every file on disk. I suspect Apply works out the on-board profile from the checked row's index. If so, after deleting row 1, the "$Profile2" row moves up to row 1, and checking it would activate profile 1. The fix is to resolve the profile from the row's file path, or from something stored with the row, and not from its position. Any other handler that uses row indices probably needs the same check.

The test starts a manager with profile 0 active and deletes row 1. It asserts that row 1 now reads "$Profile2", so the shift is confirmed before anything depends on it. It then checks that row, calls OnApply, and expects the keyboard's ActiveProfile() to be 2.